The machine keeps a 64 KiB array with one entry per I/O port, but only two of those entries mean anything: the ULA latch at 0xFE and the 128K paging register at 0x7FFD. This makes the hardware state bulky. It also makes it unclear what a channel, rewind step or comparison actually depends on. The machine should hold just those two latches. Snapshot load and save should read and write them with no change in file contents.

Today the snapshot code reads and writes the border colour through m.IO[0xFE] and the 128K paging byte through m.IO[0x7FFD]. When loading a .z80, the border comes from bits 1–3 of header byte 12, and the border is written back into that byte when saving. Byte 35 of the v3 extended header carries the paging value, but only for model 128, and 0 otherwise. The machine header is being reshaped into a hardware record that holds named latches, port_fe and port_7ffd, in place of the IO array. So this file has to follow: every IO[0xFE] becomes port_fe, and every IO[0x7FFD] becomes port_7ffd. The masks, shifts and the is128 test stay exactly as they are. I could keep the array and add accessors, but the whole point is to drop the 64 KiB that no other port uses. Accessors over a dead array would keep that bulk.

The same renaming is needed in the SZX loader and saver, the port handlers, and the channel test. Any other user of IO probably still needs a look. A round-trip test should pin this down: save a 128K machine with a nonzero border and paging value to .z80, load it back, and check that port_fe & 7 and port_7ffd come back unchanged. A 48K save should still put 0 in byte 35.